The client and the tour always run as a 375×667-point phone. There is no way to see how the app lays out on the other phones it is meant for: the 320×568 one and the 414×736 one drawn at three pixels a point. Both programs should take a screen size on the command line, in the form width x height in points, and start as that phone. Any size that is not one of those phones should be refused with a usage error that lists the sizes accepted. The usage text of both programs should document the option and show each phone's pixel scale.

Today `ProgramArguments::parse` knows `--config` plus a table of path options, and the usage strings are built by `joined` from fixed `const char*` pieces. Nothing on the command line says which phone the program is. The screen the app lays itself out for is probably fixed wherever the programs start up. The platform `Screen` type already has `iPhone5`, `iPhone6` and `iPhone6Plus` factories, with sizes and scales. What is missing is a way to pick one of them from arguments and install it before the app starts.

I want one source of truth for "the phones we support". So I'll give `Screen` a `phones()` list with the default first, and a `phone(Size)` lookup that returns null when no phone matches. The argument parser then validates against that list. It does not keep its own table of allowed sizes, so the usage text, the error message and the check can never disagree. `ProgramArguments` stores the chosen size as a `platform::Size`, defaulting to the default `Screen`'s bounds. `phoneScreen()` turns it into the screen object the program installs with `Screen::installMain`. The client does that right after setting the sandbox home. The tour will need the same call, which I still have to check.

For parsing, I split on the first 'x' and read each side with `std::from_chars`. Each side must be non-empty and consumed completely. That rejects "320x", "x568", "320x568x2" (the height part "568x2" is not fully consumed), "320 x 568", an uppercase "X", and plain words. A well-formed size that isn't a phone, like 360x640 or 320x480, fails the `Screen::phone` lookup. Every failure throws the same `UsageError`, naming the accepted sizes and echoing the bad text. I prefer `from_chars` to stream extraction or `stoi` because those skip whitespace and accept trailing junk.

`--screen` slots into the existing option loop. It is added to the `known` check, so both "--screen value" and "--screen=value" work, and an empty or missing value gets the existing "needs a value" error. Then it's handled before the path table lookup, since it isn't a path.

For the usage, I want a line that lists each phone with its pixels per point, marking the first as the default. That text is computed from `phones()`, so `joined` has to take `std::string` pieces instead of `const char*`. I'll also add "[--screen WxH]" to both synopsis lines, re-wrapping the tour one. A small `sizeText` helper formats "WxH" for both the error message and the help text.

The test should pin down several things. The default with no arguments is 375×667 at scale 2. "--screen 320x568" gives scale 2, and "--screen=414x736" gives scale 3. Explicitly asking for the default works. `phoneScreen()` returns a screen of the right size and scale. Each malformed or unsupported string throws `UsageError`, and a bare `--screen` throws too. The error for 360x640 mentions all three supported sizes. Both usage texts contain "--screen WxH", which keeps the existing "every option is in the usage" test honest.